Each test fixture that needs a private temporary folder makes and removes it by hand. Some build a pattern under the system temp path and call mkdtemp; others hardcode /tmp. Some clean up with std::filesystem and others shell out to rm -rf. This copied boilerplate has already drifted between fixtures. The Reference fixture should get its scratch folder the same way as the others, and the folder should still be removed after each test.

Today Reference::SetUp builds a "reference.XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir_, and then writes an empty answers file. TearDown calls fs::remove_all and ignores the error code. The other fixtures repeat this with small differences, such as hardcoded /tmp patterns and rm -rf through a child process. I am moving all of them onto the shared scratch-directory helper in test_files, constructed with a name prefix. Its lifetime owns the folder, so the fixture no longer needs a hand-written TearDown.

The member order matters. dir_ is now a const string initialised from scratch_.path(), so scratch_ has to be declared before dir_. SetUp keeps only the answers file write, which relies on dir_ already existing when SetUp runs. With the setup and teardown gone, this file no longer uses stdlib.h, <filesystem>, or the fs alias, so they go too. I should check that nothing else in the file still uses fs. Tests should still run against fresh, distinct folders and should leave nothing behind in the temp location.